Each PSI/SI table generator (PAT, PMT, SDT, NIT, EIT) writes its own copy of the pointer_field and long section header, bit by bit. These copies can drift apart, and a fix to one misses the others. I want one shared header writer that still produces the same bytes for every table.

In generatePAT, generatePMT, generateSDT, generateNIT and generateEIT the same run of writeBits/writeOnes calls appears each time. It writes pointer_field 0, table_id, section_syntax_indicator 1, a placeholder section_length of 0 for the device to fill, the 16-bit table id extension, version 0, current_next 1, and section 0 of 0. Only three things differ. The first is the table id. The second is the extension value: transport_stream_id, program_number, network_id or service_id. The third is the bit after section_syntax_indicator. PAT and PMT write a '0' there and then two reserved ones. The DVB tables write three ones in a single writeOnes(3).

I'll add a private helper that takes those three things. A plain bool would be unclear at the call sites, so I'll use a small enum with Mpeg2Zero and DvbReserved to pick the bit. The DVB path has to write 1+2 ones, which gives the same bits as the old writeOnes(3). EIT's comment that section 0 is the present event has to stay at the call site. A test should compare the bytes each generator writes, for both header variants, against what it wrote before.